Converting a large multibyte text to UTF-16 through the byte table costs more time and memory than it should. The table itself is slow to build and oversized: it holds an entry for every possible two-byte value, and building it allocates a small string per character. Each conversion also zero-fills an output buffer as large as the input before writing any real data. For tools that read a whole bank of text, this inflates peak memory and wall time. Conversions should be faster and lighter while producing exactly the same units, round-trip verdicts and unit-start offsets.

Today the DecodeTable constructor lays every candidate end to end in one string: each single byte that is not a lead byte, and every lead byte with every trail byte from 0x40 to 0xFE except 0x7F. It records a slot and a start offset for each candidate and decodes them all in one converter call. For every unit, it finds the owning candidate with an upper_bound over the start offsets. It then re-encodes the well-formed units through EncodeEach, which builds a separate std::string for each unit just to compare it with the original bytes. The pairs_ vector holds 0x10000 entries, although only lead bytes from 0x81 to 0xFE can index it.

Instead, I read singles and pairs as two separate batches, each with a fixed width. The candidate is then simply offset / width, so the binary search and the starts vector are no longer needed. A unit whose offset is not a multiple of the width means the converter split the candidate. I fold that case into the produced counter, which replaces the separate straddles vector. On the way back, I compare each encoded byte directly against the candidate's bytes and count how many bytes came out, so no per-unit strings are built. A unit counts as round-tripping only if encoding succeeded and exactly width matching bytes came from it. If encoding fails, every well-formed entry is one-way, as before. Offsets that are negative or past the end are skipped. pairs_ shrinks to 126 rows of 256 entries, and Pair subtracts the first lead byte. This is correct only if IsLeadByte accepts exactly 0x81 to 0xFE. I still need to confirm that, because any lead byte below 0x81 would underflow the index.

The bigger cost is in ToUtf16Mapped. It resizes units to bytes.size() + 1, which writes zeros over the whole buffer before DecodeThroughTable overwrites it. For a large text that is a full extra pass over memory. I considered keeping the raw-pointer interface and resizing only at the end, but std::u16string cannot grow without initializing. Instead, I reserve capacity up front with the project's large-reservation helper and have DecodeThroughTable append from a 4096-unit stack buffer, so each output page is written once. unitStarts gets a similar reservation when a stride is set. On failure I clear units before the converter path runs, since it no longer starts empty.

While the loop is being rewritten, I add a fast path for runs of two-byte characters. When the byte at the current position and the one two bytes later are both lead bytes, and at least four bytes remain, I decode both pairs together. This needs room for two units in the chunk and requires that the second unit not be due for a recorded start. That is why the stride bookkeeping becomes a countdown, untilStart, which is set to SIZE_MAX when there is no stride. Input size is bounded by the existing UINT32_MAX check, so the countdown never wraps in practice. If either pair is unknown, the function returns false, the same as on the single path. A lead byte at the very end still fails through the single path.

Other parts of the code also need to change. RegexObject should stop comparing the subject byte by byte when it is handed its own stored text. Its stored copy should reuse capacity or use the same large reservation. A new adopt entry point should let a caller give up a large text without copying it.

Tests should check that table decoding matches the converter for every single byte and every lead/trail pair, including the round-trip or one-way verdict. They should check unitStarts for several strides, especially where a stride boundary falls between the two characters of a fast-path pair. Other cases to cover: output that crosses the 4096-unit chunk boundary, a lead byte cut off at the end, a lead byte in the second-to-last position, and an unknown pair, which must hand off to the converter with empty units and unitStarts.